The cartridge builder and `korva info` disagree about which games the cartridge can hold. The builder checks only PRG and CHR sizes, so a PAL game or one on an unsupported mapper fits, assembles and makes a broken cartridge, while `info` correctly rejects it. The two also read `.nes` and `.zip` files in separate ways and word their failures differently. One archive problem even shows up as a separate error box instead of the usual refusal. The builder should apply the same full compatibility rule and the same file reading as `info`, with matching reasons.

Today the builder has its own `CheckRecord`, which only tests that PRG is 16384 or 32768 bytes and CHR is between 8192 and 32768. `FitGames` uses it to set `UnusableSlot`, and `AssembleImages` uses it to refuse a slot. The `info` command has a separate `Refusal` that also tests the mapper (0, 3 or 87) and the timing (NesNtsc), in that order, before the sizes. So the builder's copy of the rule is incomplete. A mapper 4 or PAL game passes the fit with no unusable slot and gets copied into the image as if it were fine. The cause is simply that the rule lives in two places and one copy drifted.

Reading has the same split. `AssembleImages` picks by extension. For `.nes` it calls `ReadWholeFile` capped at `kMaxRomFileSize`. For `.zip` it builds a `TZipRead`, insists on exactly one entry, and unzips it. A `ESynZipException` goes to `ui.ShowPlainMessage` and a bare `return false` instead of through `refuse`, so that one failure looks different from all the others. It then checks by hand that the image holds PRG plus CHR after a 16-byte header. It also allocates a fresh vector for every slot. `info` instead does its own `stat`, size and directory checks plus a `ZipProblem` helper. I want one reader and one rule that both callers use.

So `FitGames` calls `IsCompatible(*rom)`, and `AssembleImages` calls `CheckCompatibility`, which gives a verdict and a text to drop into the existing "Slot %d: \"%s\" has %s." sentence. The reading goes through `ReadRomImage` into a `RomImageBuffer`. I keep one buffer outside the slot loop so sixteen games reuse a single allocation. A failed read becomes "Slot %d: \"%s\": %s." with the reader's reason, and the zip exception path now ends in a refusal like everything else. I could patch `CheckRecord` to add mapper and timing tests, but that keeps two copies that can drift again, which is the problem I'm fixing.

The short-image test moves into the rule as well. `CheckCompatibility(rom, buffer.Image.size())` checks that the bytes after the header cover PRG plus CHR. The copy then starts at `kINesHeaderSize` rather than a literal 16. The record's own rules must come first, so a mapper 4 game with a header-only image is still reported by its mapper. The refusal wording changes from "PRG %d bytes; the cartridge takes…" to the shared texts, such as "mapper 4 (needs 0, 3 or 87)". Any test that matched the old wording needs updating. Archives probably behave differently too. If the old entry count included a folder entry, a zip with a folder plus one game used to be refused for holding two entries, while the shared reader takes it.

Elsewhere, `info` drops `Refusal`, `ZipProblem` and its `stat` checks in favour of the same reader and rule, also with one buffer for all files. The placement tests' `Record` helper must set `Timing` to "NesNtsc", because under the whole rule a record with empty timing would now count as unusable and upset every case.

For tests, the fit table needs a PAL game in a slot, expecting that slot reported as unusable with the figures unchanged. The compatibility tests should pin the timing text and the short-image boundary. An image of 16 + 40960 − 1 bytes is short and 16 + 40960 is not, for PRG 32768 plus CHR 8192. They should also pin the exact short-image text, and check that the record-only check still passes. A table test for the reader should cover `.nes`, a case-blind extension, zips with folders and data descriptors, other extensions, and empty files, each with its named reason.